Two test suites each declare and implement their own TempFolder class, and the copies have drifted. One cleans up with std::filesystem::remove_all, the other with wide-path deletion. There should be one shared temporary-folder helper, so both suites create and remove folders the same way.

Today the end-to-end tests declare TempFolder next to ProductProcess and remove it with std::filesystem::remove_all. The other suite declares an identical interface but removes the folder through RemoveTree, using wide functions on a \\?\-prefixed path so trees deeper than MAX_PATH also go. The two constructors do the same thing. Each retries CreateDirectoryA with a process id and a counter while the folder already exists. Only the name prefix differs, "vantrel-e2e-" versus "vantrel-program-". Two classes with one name and different bodies would also clash if the suites were ever linked together.

I am moving the declaration into one header that both files include, and dropping both local implementations. The shared one should probably keep the long-path removal, since it is the stricter of the two. I also need to pick one folder prefix. A test should check that a nested tree longer than MAX_PATH is fully gone after the object is destroyed, and that two TempFolders get distinct paths.